The file choosers forget where the user was browsing each time the program restarts. They also share one remembered folder between the input picker and the output picker. Each chooser should reopen in the folder it was last used in, including after a restart, so users stop navigating back every time.

Right now Desktop keeps a single QString, lastFolder_. Both chooseFile (the output chooser) and chooseFiles (the input chooser) read it before exec and overwrite it afterwards with chooser.directory().absolutePath(). That has two effects. The value lives only in memory, so a new run always starts wherever QFileDialog defaults. And browsing to pick inputs moves the output chooser too, although sources and destinations are usually in different places. I'm replacing the member with a FolderMemory object that is keyed by a Chooser value (Input, Output) and persists across runs. Both call sites keep their current shape: ask for the folder, and only setDirectory when it isn't empty. After exec they record the folder whether the dialog was accepted or cancelled, exactly as before. I'm also updating the chooseFile comment to state the new behaviour.

What FolderMemory stores and how it handles a remembered folder that no longer exists still needs checking. If it leaves that to QFileDialog, that is probably acceptable, but I should confirm. Tests should pin down three things. The two choosers keep separate folders. A folder written in one FolderMemory instance is read back by a fresh one. And an unset chooser returns an empty string, so the dialog keeps its default.